The song's channel mix sounds too quiet or out of balance. The clap, hats, bass, lead, arpeggio, pads, riser and ghost clap should sit louder relative to the kick, so the groove reads clearly. Only the per-channel balance should change, not the arrangement.

kChannelGain holds one multiplier per song channel (kSongChannels entries), with the kick at 1.0 as the reference. Today the clap is at 1.15, the hat at 0.9, the open hat at 0.8, bass and lead at 1.0, the arpeggio and all six pad voices at 0.7, and the riser and ghost clap at 0.85. Against the kick, most of these parts come out too soft. I'm retuning the table by hand rather than adding a master gain or changing any mixing code. A global scale would also lift the kick and leave the ratios as they are, which is not what I want.

The new values are clap 1.25, hat 1.0, open hat 0.9, bass and lead 1.1, arpeggio and pads 0.77, riser and ghost clap 0.95. The kick and the unused echo slot stay at 1.0. The entry count must still equal kSongChannels, and the pad voices keep matching gains. Raising the sum may push the mixed output toward clipping, so the mixer's limiting or clamping still needs a look. A test should render a loud section and check that peaks stay inside the sample range.